When a session's TTL runs out, the daemon only treats it as inactive. The token, the secret values and any master key stay in memory until the next store or clear, which could be hours after expiry. The daemon should actively wipe those values from memory soon after the session expires. Clients should see no difference, since an expired session already behaves as if there were none. Secret names may remain. The point is that expired secrets should not sit in process memory just because no request came in to clear them.

Today `Session` judges expiry lazily. `is_active()` compares `clock::now() - *started_at_` against `ttl_`, and nothing runs on a timer. An expired session keeps `token_`, the secret values in `secrets_` and `master_key_` until `clear()` or `store()` calls `forget_all()`. The header comment says this outright: "nothing runs on a timer." The values are cleaned up only if a request happens to trigger it. That is the whole problem.

Putting a timer inside `Session` does not fit. Session operations are meant to be plain synchronous code run under the `SharedSession` lock, with no I/O beyond logging. So I keep `Session` free of asio and give it a `DeadlineObserver` instead: a callback passed in through a new constructor and through `new_shared_session`. It receives the instant the session will expire, or nullopt when there is nothing to wait for. I call it from a small `deadline_changed()` helper at every point where that instant moves: after `store`, after `extend` (which restarts the full TTL), and after `clear`. A separate expiry component on the daemon side, probably in its own handler file, owns the timer. When the timer fires, it takes the write lock and calls `wipe_if_expired()`. The observer is documented as fast and as not touching the session, because it runs under the lock.

`wipe_if_expired()` has to cope with a timer that fires early or late. It returns false, without doing anything, when the session has no token, secrets or start time, is already wiped, or has an unlimited TTL. If the session is still active (the timer woke early, or an extend raced it), it reports the deadline again so the timer re-arms. Otherwise it wipes the token, calls `secrets_->wipe_values()` (names stay listed), wipes the master key, drops the pending challenges, and sets `wiped_`. A wiped session must never count as active again, even though its fields are still present. So `is_active()` and the new `expires_at()` both check `wiped_`, and `forget_all()` resets it so the next store starts clean. I compute `expires_at()` as `*started_at_ + ttl_` only for a finite TTL, so the unlimited `Duration::max()` never overflows.

While I'm here, `add_secrets` hand-rolls try_emplace-then-wipe. I'll switch it to `secrets_->set`, relying on `SecretMap` wiping replaced values and on the incoming map wiping its own copies. I still need to confirm that `SecretMap::set` really wipes the old value. The daemon start-up has to create the session with the expiry observer, and the header comment needs to describe the timer path.

Tests should check the following. `expires_at()` is nullopt for an empty, unlimited or wiped session. The observer fires on store, extend and clear with the right value. `wipe_if_expired()` before the deadline returns false and re-reports the deadline. After the deadline it returns true, leaves `is_active()` false, and keeps names while values and the master key are gone. A second call returns false. A subsequent `store` makes the session active again.